The test sources for the game behaviours carry long, multi-line comments that restate the mechanics step by step. The file header recaps what the fixture is and what the saturation run covers, and several in-test notes spell out each step of the slot-reuse and stale-lock scenarios. They are wordy, they repeat what the test names and code already say, and they can drift from the code as it changes. The wanted outcome is shorter, single-line comments that keep the intent of each test readable, applied consistently across the test files and the shared fixture header.

Right now this file opens with a six-line block comment. It describes the real entity store, collision and sound system from world_fixture.h, the damage rule with kill credit, and missiles with a homing lock over targets whose slots get reused. It also points to the saturation run for the targets' own behaviours. Inside ATargetWhoseSlotIsReusedInTheSameFrameIsNotFollowed and AStaleLockIsDroppedBeforeTheWalk, two-line comments narrate the sweep freeing the slot, the lock naming the same slot, and the lock time being no later than the newcomer's spawn.

I want one line per comment. The header can say that these are game behaviours on the real entity store: damage with credit, missiles and homing locks. The mention of the saturation run goes, because it is a claim about another test. The test names already carry most of what the inline comments say, so each one keeps only the fact that is not obvious from the code. In the slot-reuse test, that is that the slot is retaken within one frame and that the lock's slot is stale too. In the stale-lock test, that is that the lock is older than the newcomer's spawn, which is why b is taken. I am careful not to change the meaning. "Older" must still match "not later than" closely enough for the assertion on Seeker(zero, p)->target.

The same trimming goes into the world_fixture.h header and the flow test header, so the style stays consistent. No code or expectation changes, so the existing tests should still pass unchanged. The only check needed is that they still build and run.